The road-distance lookup accepts any finite, non-negative travel time from the service, however absurd, while road kilometres are already capped at a plausible maximum. A faulty reply with an enormous time is taken at face value. It should be rejected, so the route keeps only the straight-line distances, just as it does for impossible kilometres.

In fMain::TimerGetRouteKm the parsed answer is checked with plausibleRoadKm for the kilometres, which requires finite, non-negative and at most kMaxRoadKm. The time gets only isfinite and non-negative checks, with no upper bound. A reply with a huge time therefore passes, while the same fault in the distance throws the AppError about impossible kilometres or time. I want a matching upper limit for time. The service's time unit isn't pinned down, so I'll bound it by the finest unit it plausibly uses, seconds. A year of driving, 366 days in seconds, is far beyond any route within kMaxRoadKm, and that holds even if the service counts in minutes or hours.

I'll add a plausibleTravelTime helper next to plausibleRoadKm so the two checks read alike, and use it in the existing condition. The error message already names "chilometri o tempo", so it can stay as it is. A test should check that negative, NaN, infinite and over-a-year times are refused, and that zero and a time exactly at the bound are accepted.